Converting column types and default values between PostgreSQL and SQLite currently relies on std::regex for several small checks: collapsing blanks in a type name, deciding whether a type is plain words, recognising literal defaults, and stripping casts PostgreSQL writes back onto defaults such as 'N'::bpchar. std::regex is heavy, and some of these patterns, like the quoted-string and lazy cast patterns, can recurse deeply on long default texts. The regex dependency should go from this code, and every type and default should convert exactly as it does today.

Today this code uses four regex jobs. PlainOrText matches the base type against "[a-z_][a-z0-9_ ]*" and falls back to "text" when it fails. ConvertType collapses runs of spaces and then trims one blank at each end with two regex_replace calls. IsLiteral matches a case-insensitive alternation of signed numbers, single-quoted strings with doubled quotes, and the words null, true, false, current_timestamp, current_date and current_time. WithoutCasts repeatedly applies a lazy "^\(?(.*?)\)?::type$" pattern to strip trailing casts. These are tiny grammars, so a handwritten check for each costs little and drops <regex> entirely.

The plain-words check becomes a first character that is a lowercase letter or underscore, then only lowercase letters, digits, underscores and spaces. An empty base fails it, as it does under the regex. For spacing I skip a blank when the output is empty or already ends in one, then pop a single trailing blank. That gives the same result as collapse-then-trim.

For literals I lower the text with SqlText::ToLower and compare it against the keyword list, which matches the icase behaviour. The number check needs care. It takes an optional sign, then digits, optionally a dot followed by more digits, and it needs at least one digit on one side of the dot. So "1.", ".5" and "+3" pass, but "." and "-" fail. An exponent is optional, but once 'e' or 'E' appears it must be followed by at least one digit after an optional sign, so "1e" fails. Then the whole text must be used up. The quoted-string check needs the text to open and close with a quote. Any quote inside must be doubled, and the second quote of a pair may not be the closing one. That way "''" and "''''" pass while "'''" fails, which is what the regex does.

For casts, the type part of the old pattern, "[a-z ]+" with an optional size and "[]", cannot contain a colon. So the only "::" the lazy match can split on is the last one, and I can use rfind directly. What follows it must be one or more letters or spaces, then optionally "(" with at least one digit, comma or space and a closing ")", then optionally "[]", and nothing else. I use std::isalpha on an unsigned char for the letters, so <cctype> replaces <regex>. Before the "::", the old pattern's greedy "\(?" took one leading parenthesis and the lazy group left one trailing parenthesis to "\)?". So I drop at most one '(' at the front and one ')' at the end, then loop until no cast type follows the last "::".

Nothing outside this file should need to change. The helpers stay in the anonymous namespace, and the signatures of ConvertType and the literal checks stay the same. I still need a look at whether other files include <regex> for their own use, since this file no longer pulls it in.

Tests should pin equivalence case by case. On the number side: "1.", ".5", "-2e+3", with ".", "1e" and "e5" rejected. On the string side: "''", "'it''s'", with "'''" and "'a'b'" rejected. The keywords need checking in mixed case. Cast stripping should cover "'N'::bpchar", "(0)::numeric", "('x'::text)::varchar", "'a'::character varying(10)" and "'{}'::text[]", while a "::" followed by something that is not a type name is left alone. Type spacing should reduce "  double   precision " to "double precision". A long quoted default should also be included, to show it is handled without trouble.